The document save/open flows are welded to the main window. They reach into its title field, editor, start menu and drop signal, and they keep the opened file's format and truncation flag privately. Writing mode does the same with the window's widgets and the colour picker. As a result, none of this logic can be built or tested without constructing the whole window, and two objects each hold their own copy of what the open document is. I want the save, open and drop flows to work against the writing session and a narrow view instead of the window. The window would wire itself to them. Behaviour and messages should stay the same.

Right now DocumentFlows takes AppContext, SessionState, Settings, MainWindow, WritingMode and Theme. Its constructor does three things. It assigns writing_.saveDocument to a lambda. It connects the start menu's openFile action to openDocumentFile. It connects MainWindow::filesDropped to openDroppedFiles. chooseSavePath reads window_.titleField->text(). editorText() goes through the window's editor. saveDocument reads state_.openedFilePath and the private openedFileTruncated_. The DocumentFormat of the opened file lives in format_ and is exposed through openedFormat(). Playing a .wav goes through a std::function member named openWav that defaults to doing nothing. The caption string "Penmoor" is also defined separately here and in writing_mode.cpp.

The root problem is that the widget tree is the state. WritingMode decides isWriting from whether titleField is enabled, and isDiary from the colour picker's enabled state. DocumentFlows then depends on both. So I'm moving the document facts into a WritingSession: the opened path, its format and the truncation flag. Widget access goes behind a WritingView, with title() and the editor text, and theme access behind ThemeView. DocumentFlows then holds the session, view, writing mode, settings and theme view, and none of the window's internals.

For the .wav hand-off I'd rather use a Qt signal, wavOpened, than keep the std::function placeholder. It says plainly that the playback panel listens, and a missing listener is naturally a no-op. The menu and drop connections leave the constructor, so the window, or whoever assembles things, has to make them now. I'll need to check that openFile, filesDropped and WritingMode's save request all get wired somewhere, or those commands go silently dead. The shared caption moves to a program caption header, and kCaption here becomes a local alias, so prompt titles don't change.

Other parts must follow. WritingMode's constructor takes the session, view, SettingsModel, ThemeView and TipView. Callers of openedFormat() have to read the format from the session instead. The backup probably uses it, and that still needs checking. Tests should cover several cases using fake views and a scripted prompter. A new document with no opened path asks for a save path seeded from view title(). An opened document asks the overwrite question. A truncated one additionally needs Ok before it writes, and cancelling there gives Cancelled. Choosing a .wav emits wavOpened with the path and does not touch the editor.